When a line in the check report is clicked, the main window selects the grid row itself. It reaches into the view directly and updates the counter from the document's line count. After undo the grid is rebuilt inline, and the counter can show the empty selection left from before the first row was selected. Selecting a row, rebuilding after undo and reacting to a mode change should all go through the grid's own controller. The counter should then always describe the row that is actually selected.

Right now UndoLastChange in the grid controller clears the columns and calls PopulateListView with the first line, then refreshes the rows, or calls UpdateCBs when the document is empty. PopulateListView selects row 0 when there are rows, but it never asks the host to refresh the counter. So the counter still reflects whatever it last showed, which is probably the empty selection before that first row was picked. I'll call host_.refreshCounter() right after selectSingleRow(0). The undo rebuild moves into a rebuildFromDocument method. It keeps the document's ldbChanged flag across the rebuild, because PopulateListView probably marks the document unchanged, and a restore from the undo snapshot must leave the changed flag as the restore set it. I'm dropping the extra refreshRows there, assuming a fresh populate already fills the rows. That still needs a look.

TMainForm::selectRow currently casts the grid widget to TCSVListView and calls SetCount with the line count. It should delegate to a controller selectRow instead. That method ignores any row outside 0 to rows()-1, clears the old selection, selects the single row and refreshes the counter through the host. I'm also adding modeChanged, which repaints the background from settings_.bgColor. Tests should check three things: a margin click selects and scrolls to the row, an out-of-range row changes nothing, and undo keeps the changed flag while the counter shows row 1.